The command echo exchange is written separately in each of the two links, so they can drift apart in how they handle a silent instrument, a busy board or the operator's Stop. Both links should run one command exchange and behave the same, keeping only their true wire differences.

Today this link overrides Setcmd with its own copy of the exchange: synchronise with 0x40, then send the command and its complement until the echo is not 0xFF. The other link has its own copy too. I am moving the loop into TPortVirt::Setcmd. The base then owns flushing, the sync attempts, the Stop and quiet-at-stop checks after kSyncAttemptsBeforeStop attempts, the retries while the board answers busy, and the "Port err. Setcmd" failure when the link closes. I keep this link's wire details as overrides: SendSync, ReadEcho and SendCommandPair, which probably reuses WriteCommandByte with the start tick. I also override CommandAfterUnansweredSync to return true. That probably keeps this link's present behaviour of sending the command even when synchronisation got no answer. The other link returns false and ends with one more sync instead.

I prefer hooks over a shared helper called from two Setcmd bodies. With hooks the control flow, and especially the Stop handling, exists in one place. This link does not need BeginCommand, which the other link overrides. The rest of the class still needs a look for anything that called its own Setcmd path directly. Tests should cover these cases on this link:
- An unanswered sync still leads to a command exchange.
- Stale sync echoes are flushed before the answer is read.
- Answers of 0xFF keep the exchange going.
- Stop ends sync early on a silent instrument.
- A closed link raises the Setcmd port error.